Building a write request costs more memory work than needed, which adds up for large payloads. The header goes into a buffer that is then enlarged to append the payload. The request should be assembled with a single allocation, and the bytes produced must stay exactly as they are today.

Today `Write` builds a `Bytes` from a brace list holding the five header bytes: 0xBB, 0x22, the id, then the address low byte and high byte. It then inserts the payload at the end. The brace list sizes the buffer for just those five bytes, so appending any payload probably forces a reallocation and a copy of the header. That cost grows with large firmware chunks. The fix is to reserve `data.size() + 5` before anything goes in. I can't combine `reserve` with the brace-list constructor, so I'll reserve on an empty buffer and then push the five header bytes from a small loop. That keeps the header readable in one place. It also avoids sizing the buffer up front and writing bytes by index, which is easier to get wrong.

The output must not change. The byte order stays 0xBB, 0x22, id, low address byte, high address byte, then the payload. An empty payload still yields just the header. A test should pin the exact bytes for addresses such as 0x0000, 0x1234 and 0xFFFF, with an empty payload and a long one. It could also check that the capacity is at least the final size. The other request builders that go through `Range` are fixed-size, so they probably don't need the same treatment, though that is worth a look.